The report can only read the text result files the lmsview programs write, and it assumes their fixed length and sample rate. People also have impulse responses that measuring programs export as sound files, mostly WAV at anything from 8 to 192 kHz and often with several channels. The report should accept those directly, at their own rate, with `--channel N` to pick a channel. A broken or unusable sound file must be refused with one clear message that names the file, just as a bad result file is, rather than being quietly misread.

Today `parse_result` reads a result file line by line and insists on exactly `kTapCount` values. It reports the file and line when there are too many, too few, or when a line is malformed. `read_result_file` opens the path and reads at most `kTapCount * kLongestLine + 1` bytes, so a file that is too long shows up at the exact place where it goes wrong. Nothing in the returned `ReadResult` says which rate the taps are at or what kind of input they came from. The rest of the report probably assumes the programs' own rate everywhere.

Once a second kind of input exists, that assumption has to live in the result. I'll have `parse_result` set `rate_hz` to `lmsview::kSampleRateHz` and `what` to "result file", and count taps against `lmsview::N` from model.h. That way the length a result file must have is the model's own constant and not a separate copy here.

For sound files I'll use libsndfile rather than parsing WAV by hand, because it covers the integer and float subtypes and the other containers measuring tools write. The new entry point, `read_response(path, channel)`, decides which reader to use. It looks at the first four bytes for a known container magic. It also treats any path ending in .wav, in any case, as a sound file, so that a mangled WAV gets a sound-file message instead of a confusing "line 1" complaint from the text parser. Anything else goes to the text path. A text result has only one channel, so any `channel` other than 1 is refused there.

The sound path needs care at the edges. libsndfile quietly reads whatever part of a cut-short RIFF WAVE file is present. So before opening it I walk the RIFF chunks myself, honouring the pad byte on odd-sized chunks. If the data chunk declares more bytes than remain in the file, I refuse it, giving both figures. The other refusals are:
- an empty file;
- a file libsndfile cannot open, with its own reason appended;
- fewer than one channel;
- a channel above the channel count;
- a rate outside `kLowestRateHz`..`kHighestRateHz`;
- no frames;
- more than `kLongestSeconds` of audio;
- a read that ends early;
- any NaN or infinite sample, reported by frame and channel.

Only the chosen channel is kept, de-interleaved in 8192-frame chunks. `what` describes the input, for example "WAV, 16-bit integer, channel 1 of 2". It takes the major format name cut at its first space and a short subtype description; both 8-bit variants read as "8-bit integer", and compressed subtypes read as "encoded".

Other places need to follow. The header needs `read_response` and the new `rate_hz` and `what` members, and the rate and length limits have to be declared somewhere the reader can see them. The build has to link libsndfile. The program needs `--channel` and must pass the rate through to the analysis so band limits and times come from the file. Its usage text and exit-status comment should speak of an input file rather than only a result file. Where the analysis actually consumes `rate_hz` still needs a look.

Tests should write two-channel WAVs through libsndfile at 8000, 44100, 48000, 96000 and 192000 Hz in 16-, 24- and 32-bit integer and 32-bit float. Each channel should read back within its quantisation step, with the stored rate and the exact `what` string. At the program level, each malformed case should produce its message after the file name: empty, truncated, header only, zero channels, plain text, a missing channel, and a NaN sample.